The driver that builds the last Z reduction answer keeps its own copies of the "place text at a 1-based position" and "digit field, negatives as zero" helpers. Its copy of the placing helper skips the position check the shared one has. Every fixed-size answer should fill its fields the same checked way, with no duplicated helpers.

Today `Poe` and `Campo` sit in this file's anonymous namespace, so no other file can reach them. That is why `DadosUltimaReducaoZ` in the driver file defines lambdas `poe` and `campo`. The `campo` lambda matches `Campo`. The `poe` lambda calls `r.replace(posicao - 1, texto.size(), texto)` with no bounds check. `Poe` returns early when the position is below 1 or past the end, and it bounds the replaced span by what is left of the answer. Making the real helpers reachable is simpler than keeping two copies in step, so I move them out of the anonymous namespace. `Largura` stays inside it, and the declarations, with their comments, go in the shared header next to the fixed-size answer functions.

The driver then calls `Poe(r, …, Campo(…))` at the same positions and widths as before. I still need to check that no other file defines a `Poe` or `Campo` that would clash once they have external linkage. A test should pin the layout: each field's offset, negative totals written as zeros, and an all-zero answer when there is no reduction.